Today the hand-down of the working company and period to new procedure threads is a process-wide setting that the shell installs once for every runtime. Nothing shows which runtime depends on it, and a thread of a runtime left without it can silently read the program-wide company. The shared test fixture's runtime needs to give its procedure threads their starter's company and period, as the program's set-up does.

The fixture's `WithDictionary()` builds `ui::Runtime::Options` whose `threadStart` and `threadEnd` only set up and tear down the table dictionary. Procedure threads in tests have been getting their starter's working company and period through the shell's process-wide thread handover. That global setter and getter are going away. Each runtime will carry its own `handover` in its options, and a procedure thread that was given no value will throw `std::logic_error` when it reads the working context. It will no longer fall back to the program-wide value. So every test runtime built from `WithDictionary()` would start failing as soon as a procedure calls `PeriodoDeTrabalho()`.

The fix in the fixture is to set `o.handover = shell::PassagemDoContexto()` and include the shell's working-context header. This mirrors what `PrepareProgram` does, so tests run procedures the way the real program does. I could instead have each fixture set the handover itself, but fixtures already share `WithDictionary()`, and putting it there keeps them from forgetting it.

I will update the header comment to say the threads now take their starter's company and period. A test should confirm that a bare `Runtime` without the handover refuses both reads. In that runtime, `SegueContextoDoPrograma` should make the thread read the program value again, and a non-procedure thread should still read the program-wide value.